JPEG files whose APPn, COM or DNL segments carry a length of 0 or 1 are refused before decoding, with "JPEG marker at byte N refused", even though libjpeg reads them: it simply carries on right after the length field. Such files should load at their frame's size. The header size check still has to find the frame libjpeg will actually decode, so that an oversized frame placed after such a segment is still refused from the header. Lengths below 2 in tables (DQT, DHT, DAC, DRI) or in a frame header are errors to libjpeg and should still be refused.

Today `jpegSize` puts every known non-frame marker into one `segment` class: DHT, DAC, DQT, DNL, DRI, APP0–APP15 and COM. It refuses any length below 2 for all of them. The comment above it gives the reason: a length below 2 is an error in a table, while in APPn, COM and DNL libjpeg reads on after the length. So for APPn, COM and DNL the walk and libjpeg would disagree about where the next marker is. Refusing those files avoided the disagreement, but it turns away files that libjpeg decodes without complaint.

The cleaner fix is to make the walk do what libjpeg does. libjpeg skips the bytes after the length field of those variable-length segments only when the length is above 2. After a length of 0 or 1 it resumes right after the two length bytes. So I split the marker class in two. `table` covers DHT, DAC, DQT and DRI, and there, as in a frame header, a length below 2 is still refused. `variable` covers DNL, APPn and COM, where any length is accepted and the walk advances by `max(length, 2)`. A length of exactly 2 already advanced by 2, so nothing changes there. I could keep refusing and only reword the message, but that leaves real files unloadable. I could also skip by the raw length, but a length of 0 or 1 would then leave the walk inside the length field and put it out of step with the decoder.

The awkward case is a segment of length 1 followed by a comment whose body holds a fake 1×1 frame header. libjpeg reads on after the APP1's length field, meets the comment and skips it, fake header included. The walk now does the same, so it reaches the real frame. I keep that byte sequence as a shared constant so that two tests can use it. In the loading test the file should come out at 64×48. In the size-limit test a 4096 frame follows the comment, and the file must be refused from the header rather than sized as 1×1.

There is a practical snag in testing. SDL2_image's own JPEG check (`IMG_isJPG`) walks segments too and probably balks at these short lengths, so the file might never reach our walk. To get past it I wrap the interesting bytes in an FF 00 followed by a length covering them. SDL2_image's check takes that for one segment and passes over it. libjpeg, and our walk, skip the FF 00 and the length and read what is inside. I add a small helper that builds that wrapper. I also split the cut-short oversized JPEG builder out of `hiddenSizeJpeg`, so the size-limit cases can insert segments before its frame without the 1×1 decoy in front.

The loading test should pin down several files that load at 64×48. One carries APP0, APP1, APP14 and APP15 with lengths 0 and 1. One has a comment of length 0 right after the start marker. One has a DNL of length 1. One has an APP1 of length 0 followed by non-marker bytes such as "Exif\0\0". The last has the hiding APP1 with the comment. The refusal test loses its two APP1 cases and gains DHT of length 0, DAC of length 1, DRI of length 0 and a frame header of length 1, alongside the existing DQT of length 1. The size-limit test gains the two oversized-frame cases.

The comments above the refusal test and above `jpegSize` have to change with the behaviour. They should now say that a length below 2 is refused only in a table or a frame header, and that after a length of 0 or 1 in APPn, COM or DNL the walk reads on right after the field, as libjpeg does.